The tray tooltip shows only each account's current total. Users also want the day's high and low for each account in the hover text, in both tray hosts. That gives intraday context without opening the popover.

Right now `SniAdaptor::toolTip` builds its own text: one "nickname value" line per label, falling back to `content.summary` when there are no labels. The XEmbed item just uses `content.summary`. So the two hosts already disagree, and neither has room for a day range. Labels are about to carry `dayHigh`/`dayLow` from the history feed. I'll move tooltip formatting into a static `StatusLabelPresenter::toolTip(labels, summary)` so SNI and XEmbed produce the same text. A range suffix is appended only when both extremes are present. That covers labels with no recorded point today, which have none, and it keeps the empty-labels fallback to the summary.

In `SniStatusItem::setContent`, `textChanged` currently compares `summary` directly. A change to only the high or low would not touch `labelText`, `labelGuide` or the summary, so the tooltip would go stale. Comparing the old and new tooltip strings covers that case, and it still catches summary changes when there are no labels. Tests should pin down the tooltip text with and without a range, the fallback for empty labels, and that a change to only the range counts as a text change.